The small-view window's public interface has read accessors that nobody outside the class calls: the host getter, the list-valid query, and the saved-bounds query. They make the interface look wider than it is. Trim the interface to what callers actually use, with no change in behaviour.

The window takes a non-owned host through SetHost and keeps it in host. SetListValid lowers or raises listValid. The saved bounds live in savedBounds. Each of these also has a public getter: Host(), ListValid() and SavedBounds(). As far as I can tell, only the class itself reads those members, and it reads them directly. I still need to search the project for every call to the three getters before removing them. Each one is inline and trivial, so deleting it changes nothing at runtime.

I'm keeping SizeMode(), because the main window probably does query it. The setters stay too, since the main window drives them. I'm not tempted to make the getters private: if the class needs the data it can use the fields directly. What proves the change is a clean build of the whole project. A test should still check that SetListValid(false) makes the column widths go to the settings before they are saved.